The source tree is flat and mixed: UI code such as the ball, settings and onboarding sits beside app wiring, and test helpers live next to production support code. The project wants the tree split into clear areas for UI, shared support and test-only helpers. This makes ownership obvious and keeps test code apart from shipped code.

This settings/onboarding test file includes headers by the old paths. "app/Appearance.h", "app/OnboardingPanel.h" and "app/SettingsWindowController.h" sit under app. The skin headers sit under "ball/". The shared test helpers "support/EventLoop.h" and "support/TempXdg.h", plus the bare "ShellEnvironment.h", sit in the support area or at the top level. Appearance now belongs in support. The settings window and onboarding panel go under ui/settings, the ball code under ui/ball, and the test helpers under a separate testkit area. This file will not compile until its includes point there.

The fix is only a change to include paths. Nothing in the test logic changes, and "llm/UserProfile.h" and "support/Preferences.h" stay where they are. I keep the include block sorted by path. The other test files need the same path updates. Some of them also need matching code changes, for example BallState becoming CaptureState, so their content needs a look as well. The existing tests are enough to check this: the build should compile and the settings tests should still pass.